On platforms where tearing down the window can hang, Wayland for example, the application should still quit promptly. Today main only skips teardown after the event loop has returned. By then the close has probably already hidden and dismantled the window, which is where the risk lies. Quitting should work the same whether the user clicks the title bar's "x" or the window system sends its own close. In the unsafe case the window should be left as it is and the process should end without touching it. Tests should cover both ways of closing, in both modes.

Right now main builds MainWindow inside a scope, runs QApplication::exec(), and lets the window be destroyed when that scope ends. Only after that does it ask teardown_may_hang() and, if so, call end_without_teardown(status). The check comes too late. Closing the window is what ends the event loop, so the hide and its platform work have probably already run by the time exec returns. Skipping teardown afterwards protects only part of the path that may hang.

My plan is to decide up front. I keep root alive for the whole of main, query teardown_is_unsafe() before showing, and in the unsafe case call end_event_loop_on_close(root). That helper has to turn a close request into an exit from the event loop and leave the window untouched. This is probably done by catching the close event, ignoring it and quitting. end_without_teardown(status) then stays the exit route. I could have kept the scoped window and tried to skip teardown afterwards, but that still lets the close hide the window first. The helper also has to handle both sources of close the same way: our own "x" button and a close from the window system, which arrives through QWindow::close() and not through our button.

The existing test closes only by clicking "x", after first clicking another button, and checks that the window is hidden. I want to make it data-driven over two axes: the close source ("x" or windowHandle()->close()) and whether the unsafe mode is on, which the test turns on by calling end_event_loop_on_close itself. In every case exec must return 0, with the 10-second guard exiting with 1 if the loop never ends. Visibility afterwards must match the mode: hidden when teardown is safe, still visible when it is unsafe. That pins down that the unsafe path ends the loop without touching the window. The test now needs platform.h and QWindow.